The result texts a user reads and compares (Ra, Rc, Qgn, [Nk], [N] and ζr) are formatted separately in several places: the window, the optimisation result list, the soil-terms step and the book summary tables. Each place repeats the same precision and format arguments. When the rounding of one of these results has to change, every copy must be found and edited. If one is missed, the list disagrees with the window, and a sort or filter no longer matches what is on screen. Each result's text should be defined once and used everywhere, so screen, books and lists always agree.

Right now the result list formats its columns directly. Ra, Rc, Qgn, the [Nk] limit and the [N] limit all go through FormatResult with the row's rounding mode and a hard-coded precision of 7. The kesair column goes through FormatFixed with 7 and 4. In append, the `shown` lambda turns a value into the text the user sees and parses that text back. It does this so the stored double matches what is displayed. When no text was handed in, it rebuilds one with FormatResult(value, mode, 7). The same 7 is repeated in fieldText, in the soil-terms code and in InputScreen. The books use 10, and their ζr uses 5 significant digits.

The cause of the drift is that "how Ra is shown on screen" is not a single thing anywhere; it is a literal repeated at every call site. I want one formatter per result, each taking a screen-or-book choice. Screen maps to 7 significant digits and Book to 10. ζr gets 4 decimals with 7 digits on screen and 5 in the books. The window, the list, the soil-terms step and the summary table should all call these formatters. A change to one result's rounding then reaches all of them.

I could keep a shared constant for 7 and 10. That would fix the number, but not the choice of formatter: Ra and Qgn could still diverge if one of them ever needed different handling. I could also give `shown` a field enum and switch on it. Passing the formatter itself as a plain function pointer of the form (double, RoundingMode, ShownOn) is simpler. RaText, RcText, NkLimitText and NLimitText all share that signature. The round trip in append then uses exactly the function that fieldText uses later to display the value, which is the property the comment in append promises. Qgn is not reparsed in append, so it only changes in fieldText. ZetaText has no rounding mode, so it is called directly in the Kesair case. This keeps the column's current form of 7 digits and 4 decimals, and per the header the window shows β in the same form.

The ratio columns stay on FormatFixed(…, 10, 0) with a percent sign. They are not among the shared results, and their computation from the shown limits is unchanged. The depth and size columns also keep their general formatting.

Other places need to follow. The soil-terms step now only needs to produce the Qgn, [Nk] and [N] texts. Its raText and rcText assignments drop, and the window builds Ra and Rc through the new formatters. The window's shown-text cache key should probably separate Ra from Rc as well, not only by mode. The summary table's roundedCell takes a prepared text. Ra and Rc then come from the Book variant, and Qrk keeps FormatResult at 10 because it is not one of the shared results. Any other caller that reads raText or rcText still needs a look.

The tests should pin the screen texts through the new functions. Under Units mode, Ra of 8410 and Rc of 7862 should format as those strings, and 9038.63 should come out under TwoDecimals. A list test should confirm that an appended row with empty texts shows in fieldText the same string the window would produce for the same value and mode. It should also confirm that the stored ra equals the parse of that string.